The relative-link menu lists every file in the folder, including the program's own hidden preview copies and the half-written files a save leaves beside a document. None of these are real link targets. The menu should list only the user's own files, so nobody links to a throwaway copy.

BuildRelativeLinkMenu walks the names from GeneralUtils::ListFiles(folder) and makes a menu entry for each one. Pages with an extension in pageExtensions get a submenu, and other files go in as plain entries. Until now the preview copy was named "~tmp…" and the save's new file ".stem.random.tmp". Now both get renamed to carry the process number, and the preview copy gains a leading dot. It is still a file in the user's folder, though, and whether ListFiles returns hidden names needs a look. Either way, the menu must not offer these files.

Matching a loose prefix such as "~tmp" here would copy naming rules the new TemporaryFiles unit already owns. So I skip any name for which TemporaryFiles::IsTemporaryName is true, the same check the saving test uses. Because that check is strict about the process-and-unique-part form, a user's own file that only looks similar, like ".notes.tmp", stays listed. A test should make a folder holding a page, a preview copy and a save temporary, build the menu, and expect only the page.